When VELOR.INI cannot be used, discovery silently falls back to its default directory and leaves no trace of why. The file may be too large, have an overlong line, be unreadable, or fail for lack of memory. The fallback should stay, but the log should state the reason, so support can tell a broken ini from a missing one.

DataDirectoryFromIni reads Directory from the [Velor] section of a VELOR.INI found on the search path, falling back to "DEFAULT". Otherwise it reads the copy in the Windows directory, falling back to "NULL". It calls platform::GetProfileString directly. When that call refuses the file, it returns the fallback like any absent key, so the log cannot show the difference. platform::ProfileFileProblem reports what went wrong with the last profile read, or an empty string if nothing did. I will wrap both reads in a small helper, ReadIniDirectory, which logs "FindVelorData: " plus that problem. Sharing the helper keeps the two paths the same. The returned value is left as it is, since callers already treat the fallback as "no ini".

The discovery test should add a case: a VELOR.INI whose third line is 70000 characters long. That ini should read as DEFAULT, and the log should contain the ini path followed by "line 3 is longer than".